The lambda `byte` in `WholeWebp` has its body wrapped so that it sits far to the right in a ragged layout that clang-format style does not produce. It should be reformatted to the project's usual layout so diffs and reviews stay clean. Its behaviour must not change.

`WholeWebp` rejects input shorter than 12 bytes or lacking "WEBP" at offset 8. It defines a small lambda, `byte`, that widens one input byte to a `std::uint32_t`. It then builds the little-endian RIFF length from offsets 4 to 7 and accepts either `length + 8` or `length + 9` equal to the size. The lambda's return statement is split across two lines, with the continuation pushed out to align under the first cast. That is hard to read and is probably what an older or mismatched formatter emitted. I am moving the body onto its own indented line and closing the brace on a separate line. This is the block layout the formatter uses for lambdas whose body does not fit on one line. I am not restructuring the casts or the length expression, because the point is layout only.

Nothing about the logic changes. The bounds check, the "WEBP" comparison, the shifts and the even-padding tolerance all stay as they are. A similar long-line rewrap in another file's `JsonStringValue` goes along with this, so it is probably a formatting pass across files. Existing tests for `WholeWebp` should pass untouched. If any are missing, it would be worth one case each for an exact RIFF length, a one-byte padded length, and a truncated buffer.